When the user answers "Нет" about a lock file whose holder cannot be identified, that refusal is remembered by the file's device and inode, so the question is not asked again within a wait. If the lock file is removed and a new one is later created that reuses the same inode, it is wrongly treated as the already-refused file. The user is never asked about the new holder. A new file in the same place should be asked about on its own. A refusal should also not count if the wait clock reads earlier than when it was recorded.

At present, Refusals keys each "Нет" by the pair of st_dev and st_ino taken from fstat on the open descriptor. AskGone returns false without asking when the same pair was refused less than 11 clock units ago. Inodes get recycled: a lock file deleted and recreated at the same path can come back with the same inode. It then matches the old refusal, and the new holder goes unasked for the rest of that window. To tell the files apart I add the file's st_ctim, both seconds and nanoseconds, to the key. A newly created file gets a fresh change time, so it no longer matches. I use a tuple of device, inode, seconds widened to int64_t and nanoseconds, and add the <tuple> and <cstdint> includes. Comparing contents or mtime would be weaker, since a clone can carry identical bytes.

The second condition: WaitClockNow is replaceable in tests, and a clock that jumps backwards makes now minus the stored moment negative. That is less than 11, so the refusal would hold until the clock climbs back past the stored moment plus 11. Requiring now to be no earlier than the stored moment stops this. One edge case is that ctime also changes on metadata updates to the same file. The only effect is an extra question, which is the more acceptable mistake. A test should recreate the lock file, or write a different lock in its place, and check that the user is asked again. The existing cases around untestable holders probably need a look to make sure they still expect exactly one question.